Showing and totalling amounts is slow. Each Decimal is turned into text one digit at a time, and that text is then parsed again just to get a double or a formatted amount. Each sum goes through wide arithmetic even when both values are small. Converting from a double also goes through several string steps. Reports and grids do this for thousands of values, and it shows.

These conversions and sums should be much cheaper. Every result must stay exactly as it is today: the same text, the same formatted amount, the same double, and the same exact sum.

Today `Decimal::toString` builds its digits by prepending one QChar at a time to a QString. It then slices that string into whole and fractional parts and trims trailing zeros with more QString work. `toDouble` just calls `toString().toDouble()`. `Formatear_Numero(const Decimal&, int)` passes `toString()` to `formatText`, which parses the text again. `addSigned` always brings both values to the larger scale as U256 magnitudes, whatever their size. `fromDouble` writes fifteen significant digits with `to_chars` and then reshapes them through QString. All of this is correct but makes several allocations and round trips per value, and these paths run for every cell of a report.

I'll start with the digits. I want a small helper that writes the magnitude backwards into a char buffer. It should take 19-digit pieces off the u128 while the value is above 64 bits, so most divisions are 64-bit ones. `toString` can then work inside a 48-byte stack buffer, which holds 39 digits or 28 decimals with a leading zero, plus the sign and the point. It pads with zeros up to scale+1, trims trailing fractional zeros, and shifts the whole part left one place to make room for the point. It builds the QString once with `fromLatin1`.

For `toDouble` there is an exact case. A mantissa below 2^53 is exactly a double, and so is each power of ten up to 1e22. Dividing one by the other rounds once and gives the nearest double, which is what reading the text gives. Outside that range I write the digits followed by "e-scale" and read them with `from_chars`, which is correctly rounded. `toString().toDouble()` stays only as a fallback if that read fails.

For formatting, I'd rather produce the amount text straight from the mantissa than keep round-tripping through `formatText`. It has to match `formatText` exactly, so it gives up and returns a null string beyond 18 decimals, when scaling up would pass `kLimit`, or at more than 13 integer digits. Those cases, including the overflow box, stay with `formatText`. Rounding is half up on the remainder, `r >= div/2`. Because the divisor is a power of ten, that is the same as looking at the first dropped digit, as the text-based path does. The common amount gets a pure 64-bit path: the magnitude below 10^18, the scale at most 18, and the scaled-up value still below 10^18. The sign, the ',' decimal mark and the '.' thousands separators go in as the buffer fills.

For sums, if both mantissas are below 2^100 (under 10^31) and the scales differ by at most 6, scaling one by 10^6 and adding stays below 10^38. No rounding is needed, so the sum can be done in i128 directly. Anything else keeps the U256 path. For `fromDouble`, the scientific text already holds the mantissa, so I parse it in place. The scale is 14 minus the exponent, taken only when it lies between 0 and `kMaxScale`, and trailing zeros are stripped. Other cases fall through to the existing string code.

The tests should compare each fast path against the old behaviour rather than against fixed strings. For many values, including signs, carries like 9.995 and 999999.995, the 13-digit edge, mantissas past 2^53, full 28-decimal values and seeded random mantissas and scales, `Formato_Numero(v, d)` should equal `Formato_Numero(v.toString(), d)` for several `d`. `v.toDouble()` should equal `toString().toDouble()`. The overflow box should beep in pairs. A separate test should check sums and differences across scales and mantissa sizes against an exact reference built from text.